The surge-chamber window keeps its own copies of the project folder and name, and these duplicate and can drift from the project bar. It also commits grid edits itself right before the frame's open and run, which already do that. The window should rely on the bar and the frame for both, so there is one source of truth.

Right now FrmSjf stores m_projectFolder and m_projectName. Form_Load, CmdDate_Click and Cmd1_Click all refresh the folder from m_bar, and CmdDate_Click the name too, but the save path is asked of m_bar->projectPath anyway, so the copies only add places that can go stale. commitEdits loops over m_grids calling commitEdit, then takes any CountBox that still has focus. CmdOpen_Click and CmdCAL1_Click call it before m_frame.open and the run, and those probably commit the grids themselves. That would make the loop redundant there.

I'll drop both members and their assignments, and leave Cmd1_Click as an empty handler with a comment. I'll split out takeTypedCount for the focused count box. commitEdits becomes m_frame.commitEdits() plus takeTypedCount, for saves and editor actions. Open and run call only takeTypedCount. Since only one widget holds focus, a typed count and an open cell edit can't coexist, so the order doesn't matter. Before relying on this, I still need to check that the frame's open and run really do commit the grids.

Tests should check that a count typed but not confirmed is applied before open, run and save. They should also check that an open cell edit reaches the project on each of these paths. With the bookkeeping gone, the now-unused includes can go too.